When a study file holds something odd where a question's heading belongs, the trainer reports a type mismatch in a message box. If that value looks like markup, say a link, a huge picture or thousands of nested tables, the box should not turn it into a link or picture, or take ages to lay out. It should show the value as written, cut short, and open promptly. A power tips file with broken RTF should also be reported with the RTF error, its line and the question it belongs to, in German and English.

The failure-message fixture starts an exercise, watches `TrainerHost::failed` and returns the last emitted string. It never looks at what the trainee sees, because the window stays scripted and no message box is inspected. So the tests show that the right words were produced, but not how they were presented. The one study case, `holdingWithLetters`, also only ever puts "abc" into the first question's headings.

The worry is the path from file content into a `QMessageBox`. A box that guesses its text format would probably treat a value starting with `<a href=...>` as rich text. It would then make a link, try to load an image 30000 pixels wide, and lay out 2000 nested `<table><tr><td>` openings. That can stall the window thread and show the trainee something other than the faulty value. The production side needs to set the box to plain text and cap the quoted value with an ellipsis. That lives in other files and still needs a careful look there. My job here is to pin it down so it cannot slip back.

I generalise the helper to `holdingWith(inst, text)`, which writes `text` into the first question's four heading lines and "90" into the second. The old letters case becomes a lambda calling it with "abc". The new case feeds `kMarkup` (a link and an oversized image) followed by the table opening repeated 2000 times. It expects the message to start with the type-mismatch prefix and the markup verbatim, then stop after one table opening with "<…" and the closing quote plus "ist keine Zahl". It also names the question position. Both German („…“) and English ("…") quoting are checked. Because the cut falls inside a tag, the test also shows the cut value is shown literally rather than parsed.

In the fixture I call `setScripted(false)` so the failure really goes to a message box. I then take the last `QMessageBox` child of the window and call `grab()` on it, which forces layout and painting the way the trainee would see it. A `QElapsedTimer` started before `startExercise` has to stay under 2000 ms. The box's `textFormat()` must be `Qt::PlainText`, and its text must be shorter than 600 characters. The function now returns the box's text rather than the signal's argument, and it returns an empty string if either the signal or the box is missing. So a failure that is signalled but never shown fails the string checks too. I rely on every existing Reported and TipsReported case now also producing a box, which the suite will reveal. The InView path still returns before any of this, so it is unchanged.

For power tips I add a case that writes `{\rtf1 \'zz}` to pwr.rtf. That is a hex escape without hex digits. The report should read "RTF-Fehler in Zeile 1" and mention "zwei Hexadezimalziffern" together with "Frage 1 von 2". The English side should read "RTF error at line 1" and "two hex digits". It sits next to the existing folder case and uses the same TipsReported route through `loadPowerTip()`. The RTF reader and the translations must supply these texts, so both still need checking.

The tests therefore pin down five things: the message is plain text, it is bounded, it opens quickly once rendered, markup is quoted as written up to the cut, and a damaged tips file names its line and reason. The 2000 ms bound is loose on purpose, so it catches runaway layout without making slow machines flaky.